Selecting or deselecting a very large number of pins at once, such as about 150,000, makes the pin list panel slow. Each time the marks change, the panel builds a separate set of every pin whose mark changed, and each list then hashes its rows against that set. This happens even when a pin edit already reports every row as changed. The panel should refresh its selected and found highlights with roughly no cost beyond the rows it actually has to report. The rows it reports and the marks it shows should stay exactly as they are today.

Today the panel's PinSet is an std::unordered_set of pin pointers. When the selection or the find results change, the left widget computes symmetricDifference of the old and new sets. That is a fresh set holding every pin whose mark flipped. It passes this set to setMarks or setPins on each PinListModel. marked() then walks the rows from the front and from the back until it finds a row whose pin is in that set, and returns the span between the two. With a huge selection change, building the difference is the expensive part. It is wasted when update() has already reported a diff span covering most or all of the rows.

My plan is to pass the two sets instead of their difference. A small MarkChange holds pointers to the before and after sets. A pin counts as changed when exactly one of them contains it, so no new set is ever built. I am also moving PinSet over to the project's PinLookup, and the calls to count() become contains(). marked() also receives the span that diff() produced. It only scans rows before that span and after it, and it falls back to the edges of the span when nothing outside it changed. After an edit of every pin, no rows are scanned at all. When the span is empty, for example when setMarks passes an empty span, it keeps the old full scan. Rows just inserted are still skipped. A MarkChange with a null pointer, or with both sets empty, counts as no change.

One thing I have to be careful about is lifetime. The before set must still be alive when the model is called, so the left widget has to hold on to the old marks until the calls return. LeftWidget::setMarks and setFoundPins change to match. Tests should check three things. The reported span must equal the old result when marks flip inside, before and after a diff span. A fully edited list must be reported once. A pin that sits in both sets, or in neither, must not count as changed.